In the cake model, the 2θ windows around reflections grow too wide when a pattern is crowded. Any reflections whose reaches overlap are joined into one window. A chain of neighbouring peaks can then become a single long window whose background is expected to follow a straight line across a stretch where it clearly curves. Rounded window edges also let two windows claim the same bin.

Windows should stay local: each stretch of 2θ should get a background of its own, and no bin should belong to two windows. Only reflections that practically coincide should share a window.

Today the constructor gives every reflection that touches the 2θ range a reach of windowFwhm times its width on either side. It sorts these reaches by their lower edge and merges any reach whose start falls at or before the running end of the current window. Merging is transitive, so a ladder of peaks that each overlap only their neighbour collapses into one window. That window can cover many widths, and its background stretches across all of it. The edges are converted with binOf, which rounds to the nearest bin and clamps to the last one. Two separate windows whose edges round to the same bin therefore both hold that bin.

I do not want to merge on overlap at all. Instead I decide grouping by how close the reflections themselves are. I sort reflection indices by 2θ. A reflection joins the previous group only if it lies less than half its own width beyond that group's last reflection. Such peaks cannot be told apart, so one window for them is honest. Otherwise it starts a new reach of plus or minus windowFwhm widths. Each reach records its first and last reflection. Where two neighbouring reaches still overlap, I cut both at the midpoint between the last reflection of the lower one and the first of the upper one. Each window then keeps the side nearer its own peaks. A simple fix like shrinking windowFwhm would shorten the reaches everywhere and starve isolated peaks of background. Cutting only where reaches actually collide leaves isolated reflections untouched.

For bins, I want parted neighbours to share nothing. So a window holds the bins whose centres lie in [from, to). I take the ceiling of the offset from the first bin for both ends, clamped to [0, nt], and use bins first to end−1. A centre lying exactly on a midpoint goes to the upper window. A reach that clamps to nothing, or whose cut leaves no bin centre inside, yields end ≤ first and gets no window. The range filter keeps the same test as before: a reflection whose reach misses the range on either side is dropped. The grouping test uses the new reflection's width against the group's last position, and a merged group's upper edge extends with that reflection's reach.

Two things need a look. First, after cutting, windows can leave gaps between them, and a skipped window drops its reflections from the model entirely. I have to check that binWindow and the code that assigns bins to windows cope with bins that belong to no window. They may have assumed contiguous coverage, or one window per bin from the overlap merge. Second, centreDeg is still taken from the first and last bins, so after a one-sided cut it moves toward the uncut side. That should be fine for a linear background, but the background's reference point should be checked.

A test should pin down four things. Two reflections a few widths apart with overlapping reaches should give two windows that meet at the midpoint with no shared bin. A bin centred exactly on that midpoint should land in the upper window. Two reflections closer than half a width should share one window. An isolated reflection's window should be the same width as before, apart from the change from rounding to centre-based bin membership.